When a client call with a time-out (its own, or the limit set for its thread) gives up, the service may still answer it later. Reply headers name only the function and the thread, so the same thread's next call of that function can take the stale answer as its own. It then returns the wrong result, here another call's handle, or waits for ever because its real answer is never read. After a call gives up, each later call must get its own answer. The time-out must also be measured on the platform's clock so tests can drive it exactly.

As far as I can tell, the client matches a reply to its call only by the function and thread in the header. A call that gives up leaves nothing behind to say an answer is still owed. When the stalled service resumes, its reply to the abandoned request lands in the process's reply FIFO, and the next matching reader takes it. If that reader is the same thread calling the same function again, it gets the previous call's answer. Its own answer then stays queued for some later caller, and everything on that thread from then on is out of step by one.

I had thought of clearing whatever waits in the reply FIFO before each call, which the code probably already does after a refused reply. That doesn't cover everything. The late answer can arrive after the next request has been written, so it isn't there yet when the new call starts, and a drain misses it. What does hold is ordering: the service answers a process's requests in the order they came, so a late answer always arrives before the answer to any later request. So I will record each give-up as an owed (function, thread) pair and throw away the first reply that matches it. The pairs live only as long as this process keeps the FIFO open. Once it closes, anything still owed is lost with it, and a pair kept past that point would swallow a real answer. The list needs a cap. When it fills, only a service that has ignored dozens of abandoned requests is being served, so the oldest pair can be dropped.

The time-out itself should be counted with palGetTickCount, so the test's clock decides when a call gives up and the scheduler doesn't. The limit is whichever ends first: the call's own time-out, or what is left of its thread's limit. The same deadline should also cut the wait to write the request into a full request FIFO. If there is no room before the deadline passes, the call gives up with nothing written, and the pipe tests need a case for that. The device release tests also need a case where tear-down's own requests give up and a later device in the same process still works.

The test uses the client-create call, because each answer carries a fresh, increasing handle and so shows which answer a call took. It makes one create to learn the current handle, sets the clock, and stalls the service at client create. A side thread first advances the clock by 999 and checks that the call is still waiting, then advances by 1 more and waits for the call to give up. It then holds the stall until the next request is sitting in the request FIFO, and only then resumes. That covers the case where the late answer comes after the next request.

There are three variants. One passes an explicit 1000 ms time-out. One waits until the 32 bytes of the late answer are already queued before making the next call. One passes no time-out and relies on a 1000 ms thread limit instead. I check how many bytes are queued in a FIFO by opening it myself, without blocking, and asking FIONREAD.

The asserts pin down the intended behaviour. The first call returns TCS_RESULT_TIMEOUT and leaves the caller's buffer unchanged, so its handle stays 0. The next call returns OK with the handle two past the baseline, not one. Exactly two creates reach the service, both from the same thread. If the second call ever takes the late answer, it would wait for ever, so the side thread advances the clock by 60000 to end it and the test fails instead of hanging. Each variant restores the real clock afterwards.